When a resource object is destroyed while a request, or the event sender, is still using it, the server can end up calling into a half-destroyed object. The cleanup that unregisters a resource and waits for its current users only runs after the derived class's own members are already gone. A page that is being served while it is deleted can therefore touch freed members or dispatch to the wrong Handle. Every resource class should be out of the server's reach, with all current users finished, before any of its own state is torn down.

Right now the whole withdrawal happens in ZRFhttpresource's destructor. It takes the unique lock on the route tables' shared_mutex, removes the resource, then waits on m_pinCv until m_pins reaches zero, and only then frees m_output. That order is right for the base's own members. The trouble is that C++ runs the base destructor last. By the time it starts waiting for pins, the destructor of, say, ZRF_HTTP_HTML_RemoteDisplay has already run and released m_pixels and m_jpeg. The dynamic type has also dropped back to the base. A request that pinned the resource just before can still be inside Handle, reading derived members that no longer exist. A user that calls Handle during that window no longer reaches the derived override.

So the wait has to happen at the start of the most-derived destructor, not the end of the base one. I'll split the body of the base destructor into a public Withdraw(): take the resource out of the route tables and off the event stream, then block until the pins drop to zero. The base destructor keeps calling Withdraw() and then frees m_output. That covers a ZRFhttpresource used on its own as a writer, with no subclass. Each derived class gets a destructor whose first statement is Withdraw(). The second call from the base must be harmless, so Withdraw has to be idempotent. After it has removed the routes once and the pins are zero, running it again only finds nothing to erase and nothing to wait for. I need to confirm that the erase code and the event-resource check tolerate a resource that is already gone.

I'm also marking every derived class final. The rule only holds if the class calling Withdraw is the most-derived one. If someone subclassed ZRF_HTTP_HTML_Root, the grandchild's members would be destroyed before Root's destructor withdrew the resource, and the bug would come back one level down. Making the classes final turns that mistake into a compile error. I considered making the owner call Withdraw before delete, or adding some wrapper template, but both rely on every call site remembering to do it. A destructor that opens with Withdraw() keeps the rule next to the class, and final enforces it.

This applies to every subclass in the project: the pages and commands in this file, the parameter, monitor and Varnolt pages, and the test resources such as EchoResource, EventResource and Page. The header comment on the destructor and on Pin/Unpin needs rewording, because Withdraw, not the destructor, is now the thing that removes the resource and waits. I'll also grep for any subclass I've missed, since a class that skips the call silently keeps the old race.

One edge case needs documenting. Withdraw must never be called from the resource's own Handle, because the calling request holds a pin and would wait on itself forever. That also rules out a resource deleting itself from inside Handle. The comment should say so plainly. Pinning still happens only under the route tables' lock. Withdraw takes the unique lock, so once the routes are erased no new pin can appear, and the wait has a clear end.

For tests, I want a resource whose Handle blocks on a latch while it reads a member, with a request in flight, and then the resource destroyed on another thread. The destructor must not return until Handle finishes, and the member must still be intact when Handle reads it. After destruction, the same URL must no longer reach the resource. A second test should destroy a resource with no users and check that the double Withdraw returns at once. A resource set as the event resource should be checked the same way.